The join tests need bundles with a real table, padding and tail, but only one test file can build them, and the patch test builds its own near-copy by hand. Bundle layout for tests should be built in one shared place that every test file can use.

Today `laid` is a file-local helper inside one test file's anonymous namespace. It takes the first entry, the pieces, a tail and optional trailing entries. The patch test in another file has its own `laid_out`, which hard-codes a first entry of 600, pads with 88 'h' bytes, which is 600 minus 512, and ends with "the tail". That is the same layout as `laid(600, pieces, "the tail")`. The new join tests need the old bundle, the rejoined bundle and the patched bundle in that same shape, and a third copy would be one too many.

So I am moving `laid` into the shared test helpers, beside `table_bytes`, which it is built on, and declaring it in the header with `after` defaulting to empty. I am also changing `after` to a const reference. The file-local copy goes away, and `laid_out` gives way to constants made with `laid(600, ...)`. The body keeps both branches. When `first` is under 512 the table is cut short at `first`. Otherwise it is padded from 512 up to `first`. The patch's old and new sizes and hashes should come out unchanged, since the bytes are identical.